In full-screen mode, the screenshot comparison lets every channel differ by up to 4, even when the game presents through its own window-surface path. That path widens 5-6-5 pixels exactly as the back buffer reads them. This tolerance can hide real regressions on our own present path. The comparison should stay exact there and stay lenient only where SDL's renderer does the widening.

CountDifferences reads the back buffer through headless::BackBufferRgb and compares it with the shot pixel by pixel. Today it sets slack to 4 whenever cfg::FullScreen is on. The slack exists because SDL's renderer may widen 5-6-5 channels to 8 bits by a different rule than ours. When the present path is the window surface, our own code does the widening, using the same rule the back buffer read uses. A nonzero slack there only weakens the test. So the slack should depend on which path is actually presenting, not only on full-screen. I will ask plat::ActivePresentPath() and compare the answer with PresentPath::WindowSurface. The requested path can be Auto, so the decision that was actually made is the one that counts.

Windowed mode keeps slack at 0 as before. Full-screen on the renderer path keeps 4. Full-screen on the window surface drops to 0. A test should pin exact matches for full-screen on the window-surface path, and it should still pass on the renderer path within the slack.